The theme manifest tests only understand pictures, icons, colors and fonts. The theme now ships a file transfer progress animation, with a mirrored form for right-to-left desktops. The tests need to describe and check animation entries as well, so those resources get the same coverage.

Today Entry in the themetest namespace models four kinds of manifest line. PICTURE carries a type, width, height, alpha flag and file. ICON carries a file and a list of square sizes. COLOR carries r, g, b. FONT carries a file name. An ANIMATION entry has dimensions like a picture plus a frame count, and it has no image type or alpha. Rather than squeeze it into PICTURE with a dummy type, I'm giving it its own kind: width and height become shared with PICTURE, and a new frames field is used only by ANIMATION. The comment on file also gets loosened, since it is now a manifest-relative path for every file-backed kind, while for FONT it is just the font's file name.

The reader in ReadEntry needs a branch that parses width, height, frames and file for ANIMATION. The new IDR_TRANSFER_ANIMATION and IDR_TRANSFER_ANIMATION_RTL ids will probably need matching manifest lines. A test should pin down that an animation line fills width, height, frames and file correctly, and that frames stays 0 for every other kind.